Search engines in the bar can only be reached by their buttons or slots. Users want to give each engine a short keyword, typed at the start of a query ("w 東京"), that sends the rest of the text to that engine whatever key or button triggers the search. For this, the config tool must store a keyword only when it is a single word with no blanks that no other engine already uses, letters compared in any case, and it must say which engine owns a duplicate. The starter engines should each come with their own distinct keyword. The factory defaults carry no keywords.

Today the config tool's set command takes any SECTION KEY VALUE and writes it as a 200-character blank-padded field without checking it. The show command prints the name, home and search-URL arrays and the history, but it has no keyword array. Now that the model gains SearchKey next to SearchName, SearchHome and SearchEngn, and the search bar uses a leading keyword to pick an engine, a keyword containing a blank or shared by two engines would make that choice ambiguous. The tool has to refuse those before they reach the file.

I want the validation shared with the dialog, so I'll use the common helpers, IsValidEngineKeyword and SlotWithKeyword, and not write a second rule here. set first works out whether the key names an editable keyword slot. The section and key are compared with EqualsIgnoringAsciiCase after TrimBlanks, which matches how the file matches keys, so " searchkey(5) " counts. If it is a keyword slot, I load the stored model and ask which other slot already has the keyword, excluding the slot being set. Re-storing an engine's own keyword, even padded as " w ", must pass. A duplicate should fail with status 2 and a message naming the owner's number and SearchName, for example "already used by engine 2 (Wikipedia)". A key outside the editable slots, like SearchKey(20), falls through to a plain write. An empty value passes too, since it just clears the keyword. The help text must state the rule, and show must print SearchKey for the editable slots.

The tests should pin down several things. The starter gives the first 12 engines distinct, non-empty keywords, with "w" on slot 2. Each refusal returns status 2 with its message, and an accepted set actually shows up in show. defaults empties slots 0 to 9 and keeps slots 10 and 11 ("i" on 11), because the factory engines have no keywords and defaults keeps engine slots 10-19.

Elsewhere, the dialog gets a fourth edit box for the keyword, with its own Japanese refusal messages, and the search bar strips a leading keyword. Full-width blanks count as blanks in both places.